A subsystem that wants to skip idle work each pass can only compare a group's running report count. It cannot have reports for a single watched descriptor, such as a CAN endpoint, or for a whole group counted into its own counter. It also cannot ask whether the set's last reading is old enough that a harvest would go to the kernel. Both are needed so a pass can tell cheaply that nothing happened.

Today each group keeps `filed`, a wrapping count of reports, readable through `PLAT_PollFiled`. Watched descriptors only answer `PLAT_PollHasInput`, and nothing counts their reports. I could poll every group's count and every descriptor's state on each pass, but several sources need to feed one decision. So I let the caller hand in a pointer to a `uint32_t` that is bumped wherever a report is filed. Each consumer then checks one value that it owns. `PLAT_PollGroupTally` stores the pointer on the group, and `File` increments it next to `filed`. A null pointer turns counting off, and an out-of-range group is ignored. `PLAT_PollWatchTally` puts the pointer on the watched item and returns -1 when the fd is not watched. The CAN table's new `tally` op passes that -1 through, meaning "read it every pass". The host table wires it in, and `PLAT_CanTally` answers -1 when a table lacks the op. I still need to check that the watched-descriptor report path actually bumps `w->tally`.

`PLAT_PollStale` answers true when the epoll set is valid and at least `kFreshNs` has passed since `last_read_ns`. The comment gives this as 50 us. Callers must clear their pointer before the counter goes away. Tests should pin down that filing bumps both `filed` and the tally, that a null tally is harmless, that an unwatched fd gives -1, and that `PLAT_PollStale` is false without a set and true once the interval has passed.